ADB transport states are passed around as raw strings. The probe returns them, and the wireless connector, shared-server sync, device discovery, readiness polling and mirror recovery all compare them against literals like "device", "offline" and "unauthorized". A typo or a case mismatch in any of those literals would compile cleanly and quietly send a connect or recovery path the wrong way. I want the known states to be typed values, so the compiler catches a misspelled comparison. Unrecognised states such as "authorizing" or "host" must still be kept and reported as they are today.

Right now `AdbTargetProbe::adbTargetState` returns `std::optional<std::string>`. It lowercases and trims the `get-state` output. If that is one of the three known words it returns it; otherwise, unless `get-state` answers that the target is not found, it falls back to the state column in `adb devices`, which can be anything. Every caller then checks the optional string against a literal. The connector class in this file does this in several places: the already-connected fast path, the offline handoff to `handleOffline`, the unauthorized guard, the retry loop, `failureMessage` and `isAuthenticationFailure`. It also keeps a `state_` member and a `state()` helper, both of string type. `connectWifiAdb` checks for "device" in the same way.

The weak spot is that `"device"` is just text. Nothing ties the literal to what the probe actually returns. Switching to an enum would be tidy, but it would drop the exact text of unknown states. The mirror log line prints the state, and the header comment says unknown states come back "unchanged". So I want a small value type, `AdbTargetState`, that keeps the raw text and also classifies it through an `AdbTransportState` enum with an `other` member for unrecognised text. It should compare equal against the enum directly. Then `state_ == AdbTransportState::offline` reads the same as before and still works when `state_` is an empty optional. That matches how the optional-string comparisons behave now, so for the connector this is a change of types and comparison targets, not of logic.

The probe builds values through `AdbTargetState::of(text)`. Whether `get-state` output counts as an early answer is now decided by `parseAdbTransportState(state) != AdbTransportState::other`. That makes the enum the single place that defines the known set. The listing fallback wraps the found column the same way and still gives nullopt when the listing doesn't name the target.

Some edge cases need care. A missing state has to stay distinct from "other", because `recoverTransport` treats `!state` the same as offline but rethrows on an unknown state. The retry condition `!state_ && result_.status == 0` depends on that too. `failureMessage` still returns the literal "offline" text. `!=` against the enum has to be true for nullopt, which `isAdbTargetResponsive` and the mirror's device check rely on. I also need to confirm that the `optional<AdbTargetState>` versus enum comparison resolves without ambiguity and doesn't quietly convert through string.

Beyond this file, the probe header has to include the new header. `SharedAdbSync`, `DeviceDiscovery`, `TargetReadiness`, `MirrorOrchestrator` (signature and comparisons, plus a `stateText` helper for the log) all need updating. So do the `ScanConnectionEngine` override in `MirrorServiceScanEngine` and any fakes in the tests, such as the scripted engine that currently returns "device".

Tests should check several things. `AdbTargetState::of` should classify "device", "offline" and "unauthorized" correctly and map something like "authorizing" to `other` while keeping its text. Comparing an empty optional against each enum value should give false for `==` and true for `!=`. The probe should still skip the listing on a not-found answer and should read unknown states from the listing. Existing connector scenarios, such as offline handling and unauthorized classification, should pass unchanged.